The no-display test starts the game through a shell command line of its own. It relies on the shell's `env -u` and `timeout`, reads only standard error, and uses a build-time path to the program. Meanwhile the other tests that run the real program share one helper, which starts it in a folder of its own with the game's resources. Two ways of running the program drift apart, and the shell one is fragile. The no-display checks should run the program the same way the other tests do, with the same guarantees against hanging. The two overlapping no-display tests should also become one readable set of cases.

Today this test file defines its own `RunProgram`. It builds a shell command from an environment prefix, `timeout 20`, the `ZESTBOX_PROGRAM` path and the arguments. It redirects so that only standard error comes back through `popen`, and it times the run with a steady clock. A status of 124 from `timeout` stands for a hang. There are two tests. One sets `SDL_VIDEODRIVER` to a driver that does not exist and only asks for a non-zero exit that is not 124, plus the composed `kErrorNoGraphics` fatal message. The other clears `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` through `env -u`, and expects exit 1 within a second and the words "No display". Finally it checks that a screenshot run offscreen still exits 0.

The shared `ProgramRun` helper already forks and execs the program in a temporary folder with `res` linked in, and merges stdout and stderr. This test can't use it yet, because the helper can only set variables, not take them away. So the helper needs to grow first. In its environment list, a bare `NAME` with no `=` means unset, and `NAME=VALUE` still means set. That covers both rows here. The `debug` flag in the constructor was the only thing sitting between `arguments` and `environment`. I'd rather drop it, since setting `ZESTBOX_DEBUG=1` through the environment list does the same job. Callers that passed `false, environment`, like the language test, then pass the environment directly.

The helper also needs a way to read everything until the program closes its output, with a limit so a hung program can't stall the suite. It should probably be built on `poll` and a deadline, ending the program when the deadline passes. This replaces the shell's `timeout`. The destructor has to terminate and reap a child that was never waited on, or an early failed expectation leaves a stray process. Since the object owns a pid and a stream, copying should be deleted. Once that read-all exists, the language test's local `Output` function becomes redundant and can go.

With the helper in place, the two tests fold into one table of environment, arguments and expected text. The four missing-display rows expect "No display". The three fake-driver rows expect the composed `kErrorNoGraphics` message. Every row now must exit with exactly 1. That is stricter than the old "non-zero and not 124" for the fake driver, and it matches the comment that a driver that cannot start is a fatal error of its own. The reads use a 20-second limit, as before.

The time bound is measured around construction, the read and the wait, so it now includes fork, exec and the symlink setup. That is why I loosen it from one second to two; the point is still "ends at once", not a benchmark. The output checked now includes stdout as well as stderr. Searching with `find` keeps that harmless, though the message must still appear somewhere. The screenshot run gets a longer read limit of 60, because it really draws frames, and it must still exit 0.

What the test should pin down: exit code 1 and the right explanation for each row, a quick end, and the offscreen screenshot path untouched. In the helper, unsetting versus setting should behave as described. One thing still needs a look. Anything else that still passes the old `debug` argument positionally would no longer compile, so every caller of the constructor should be rechecked.